The MD5 test builds its sparse-file fixture with raw POSIX calls: open, ftruncate, close and off_t. That ties the test to a POSIX host and brings in fcntl and unistd headers it doesn't otherwise need. It should make the same zero-filled file of a given size with portable standard-library tools.

Today the sparseFile helper joins the sandbox root with the name. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and ftruncates it to the requested off_t size. It only EXPECTs on the descriptor and the truncate result, so if open fails it still goes on to call ftruncate and close on a bad fd. I want the same fixture, a file of zeros of a given length, created through the sandbox itself. Sandbox already has writeFile, and std::filesystem can extend the file.

So I'll have writeFile create an empty file under the name and take the path it returns. Then fs::resize_file grows it to the size, which now arrives as std::int64_t and is cast to std::uintmax_t. Whether the new file is actually sparse depends on the filesystem; the digest only sees zeros either way. resize_file throws on failure, which is a louder failure than the old EXPECTs. Once this is in, fcntl.h and unistd.h can go, while sys/stat.h stays. The callers of the helper need a look so they pass a size that fits the new signed 64-bit type.